Colour swatches freeze the editor on big texts. Switching the swatches on, or reading a large file into the editor, makes the UI thread search the whole text for colour codes, and the window stalls until that search ends. The search for the whole text should happen away from the UI thread, using the same text analysis the checker and completion already rely on. Typing should feel the same as it does now: a colour code typed or pasted in a small edit should show its swatch at once, without waiting for any analysis.

Today ColourSwatches does all of its work on the UI thread. In start() it calls refresh over every line. textModified gathers the changed lines into m_firstLine and m_lastLine, and refreshPending hands that range to refresh. refresh gets a range pointer from Scintilla, uses memchr to find each '^', decodes six hex digits with hexValue into a blue-green-red long, and fills a seven-byte indicator run. This is cheap for a few lines. It is a full pass over the whole buffer when the feature is switched on, and when an edit covers a whole file read in. That full pass is where the freeze comes from.

The worker analysis already holds a snapshot of the text. I will have it find the colour codes there, next to building the model. The code search moves into a shared FindColourCodes that returns positions and RGB values. The analysis step calls it, and refresh uses it for small ranges, so the two paths cannot decode differently. Because the shared result is plain RGB, I need a small indicatorValue helper to turn it into Scintilla's blue-green-red order with SC_INDICVALUEBIT set. I could give the swatches a worker thread of their own, the way the old ScriptAnalyser spun up QThreads. That would copy the text a second time and duplicate work the analysis service already coordinates, so I prefer adding the codes to the analysis.

Small edits should stay synchronous, so a typed code shows at once. I will only hand an edit over to the analysis when the byte range refresh would search is larger than LargeEdit, which is 256 << 10. In that case refresh sets m_wholeText, calls m_analysis.request(), and returns without touching the indicators. A new slot, markAll, connected to modelReady, does nothing unless m_wholeText is set. When it is set, it clears the flag, clears the indicator over the whole length, and fills every code from analysed->colourCodes. Skipping markAll otherwise matters: analyses arrive after ordinary typing too, and redrawing the whole buffer each time would reintroduce the cost on the UI thread.

In start() I set m_wholeText. If m_analysis.latest() already carries the current revision, I mark from it straight away; otherwise I request an analysis. stop() disconnects both connections, resets m_wholeText, and clears the indicator, so an analysis that lands after the swatches are switched off paints nothing. The length argument of textModified was never used, so I will drop it from the signature.

Some edge cases need care. A code at the very end of the buffer with fewer than seven bytes left must not match. Before, that was the `bytes + size - at < 7` check; now it has to live in FindColourCodes. A large edit leaves the old marks in place until the analysis arrives. Also, if small edits happen between a large edit's request and the arrival of modelReady, markAll would paint positions from an older revision. I still need to look at whether the service only delivers models for the current revision, or whether markAll should compare analysed->revision itself.

Other changes follow from this. Whatever constructs ColourSwatches must pass the AnalysisService, and AnalysedText needs a colourCodes member that AnalyseText fills. Tests should pin down FindColourCodes positions and values, including non-hex digits, adjacent carets, and a truncated code at the end. They should also check the RGB to BGR byte order in indicatorValue, that an edit over the threshold requests analysis instead of marking, that start marks immediately when the latest analysis is current, and that colourAt returns the right colour after markAll.